Programming with a page list can erase pages that hold the image's code without writing them again. The chip then passes, and its option area claims the image's CRC while it holds none of that code. Such a run should be refused up front, with no chip touched and a message naming the pages. A page list whose erase spares those pages should still program.

Today ProgrammingTask::Connect refuses only when there is no code at all. It then logs the run message and goes on to the chip. That means an erase map covering pages that the burn map skips silently wipes code the image carries. The CLI test case "--burn-pages 2" (default erase, covering page 0) reports success. I'll add a check in Connect, only when programming, before the port is used. It walks pages below RomSize and marks a page as lost if it is in ErasePages, not in BurnPages, and UsedLength of the image slice there is non-zero. Blank image pages don't matter, and neither do pages the erase leaves alone, since those keep what they had. If anything is lost I reset the engine, mark the snapshot empty, and fail. The message is formatted with FormatPageList, using singular "page" unless the list has a comma or dash, and there is a Chinese variant. I colour the row as a failure.

Existing cases that burn fewer pages than the default erase now need explicit erase maps: the CLI "--burn-pages 2" case becomes "--burn-pages 2 --erase-pages 2", and the watch test adds "--erase-pages 0". The tests should pin down several things. "--burn-pages 2" refuses for page 0. "--burn-pages 0 --erase-pages 0-3" refuses for page 2. The CLI exits 1 and prints "0 chips programmed". At the task level, a refusal leaves the chip untouched, and erase and burn of the same page still passes.